The test that checks non-regular outputs are written through and never replaced fails on any machine where /dev/null is already a regular file, as happens in some sandboxes and containers. The fault lies with the environment, not the program. The test should still catch the program replacing /dev/null without failing because of how the host was set up.

At present the test runs Morvane with "base64" on the abc input and "-o /dev/null", then stats /dev/null and expects S_ISCHR to hold. That assumes /dev/null begins as a character device. If someone has already turned it into a regular file, the assertion fails even when the program left it alone, and a failure like that says nothing about our code.

I could skip the check when /dev/null isn't a device. I prefer to stat it before the run, store whether it was a character device, and after the run expect S_ISCHR to equal that stored value. On a normal host this still catches /dev/null being turned from a device into a file. On a host where it was already replaced, the check passes as long as the type doesn't change. I'll add a short comment explaining why. The FIFO part of the test already checks its own setup, so it doesn't need to change.